The font reader accepts files whose cell cannot hold any character. A project file, in any of the three layouts it reads, can declare a height of 0 while still listing characters, or an ascent that is negative or larger than the height, and the font opens as if nothing were wrong. The damage then shows up later, far from its cause. Such files should be refused with a clear reason and the byte where the bad field starts. Also, an old-layout file that has bytes after its last glyph should be refused as damaged rather than silently trimmed.

Today each reader takes the height and ascent at face value. readVersion3 and readVersion2 read them as unsigned 16-bit words right after the fixed width, and readVersion20 takes pixHeight and ascent from its header. Nothing relates the two values to each other or to the characters. The ascent ends up as a signed 16-bit value in the font, so a word like 0xFFFF becomes -1 and 0x8000 becomes -32768. A height of 0 is accepted even when the font lists characters. The rest of the program has to assume the baseline lies inside the cell and that characters have at least one row. A file that breaks those assumptions should stop at the door, not somewhere in drawing or export.

The rule I want is small. If there are characters, the height must be at least 1. The ascent must lie between 0 and the height, inclusive, so a baseline at the very bottom or the very top of the cell is still fine. An empty font with height 0 stays legal, but then only an ascent of 0 passes. I'll put this in one helper next to writeHeader. It raises a BadFormat FileError for each failure: the zero-height case points at the height field, and the out-of-range ascent points at the ascent field. The message quotes the ascent as the signed value the font holds.

In version 2 and 3 I can't check where the fields are read. Whether the font "has characters" is only known once the Unicode list has been read, and that comes later. So I record r.offset() just before the height word, and run the check after requireAscending on the code list, using !font.unicodeList.empty(). The ascent word follows the height directly, so its offset is heightOffset + 2. In version 20 the width sits between the height and the ascent, so the ascent is at heightOffset + 4. That font has characters when firstChar <= lastChar. I run the check before the glyph loop, so requireGlyphSize never works against an impossible height.

Checking the ascent on its own as it is read would have been possible. But splitting the rule would spread one idea across two places and give two kinds of offset bookkeeping. One call per layout, with the offsets passed in, keeps the wording and the positions the same for every layout.

Version 20 also needs a trailing-data rule. Its last glyph should end the file, yet the reader today stops after the glyphs and ignores whatever follows. After the glyph loop I'll check r.atEnd(). If bytes remain, I fail through the reader with the count from r.remaining(), so the message says how much is left over. Those reader calls probably behave as I expect, but their offset reporting still needs a look. I'm not adding this rule to versions 2 and 3 here.

For tests, the project-file layout builder needs the height and ascent as fields, at bytes 60 and 62, so rows can vary them. The rows should cover height 0 with characters, ascent 0x8000, ascent 0xFFFF and an ascent above the height. Each row should check the message and its byte position, and check that the open font stays unchanged. I also want cases that pass: ascent equal to the height, and an empty font with height 0. Version 20 should get matching rows, with the ascent reported four bytes after the height, plus a file with extra bytes after its last glyph.